When the picture stands still and the program is only polling the vertical retrace, the emulator wakes the host every frame, 60 times a second, and burns CPU for nothing. It should be able to sleep through several frames while nothing changes and no input comes. No frame may be lost: prompts timed by frame count keep their length, and input or pointer movement still shows up at the next retrace.

Today a read of VGA_INPUT_STATUS at 0x3DA that follows a clear reading sleeps until the next frame start, calls host->Retrace(), and returns the retrace bit. So every frame costs one wake, even when the picture has not changed for a long time. The machine has no idea whether the picture is still. The VbeBios has to keep a change counter and expose it through ChangeCount(). The Machine then counts, at each retrace, how many retraces in a row saw no change. Once that count reaches REST_AFTER and the picture is still unchanged, it asks the host to sleep until input, for up to RestFrames() frames. The SDL host ends that sleep early on events or signals, and it offers rest only when the display is open and the queue can wait.

I don't want to shorten the program's view of time. Every frame slept through becomes an owed retrace. Later polls hand these out one at a time, with an immediate clear then set, so frame-count timeouts keep their 69 frames and are at most three frames late on the clock. I'll fold the change counting and host->Retrace() into one ReportRetrace so both paths update stillness the same way. The test should check three things: 120 retraces over about 120 frames with only about a quarter of the wakes, the exit prompt still lasting 69 frames, and a pointer move during a rest shown within one frame.